The status menu gives no way to be alerted when Codex stops and waits for the user. The only alert today is the completion sound. Users who step away miss the moment a chat needs input. Add a checkable "Notify When Waiting" toggle to the menu, placed right after "Preview Completion Sound" and before the separator. Its check mark should reflect the current setting, it should behave like the other toggles, and it should trigger a desktop notification when enabled.

The status menu builder now adds the completion-sound toggle and the preview command, then a separator, then the open-app and refresh commands. The notify toggle goes directly after the preview command, as a command item bound to MenuAction::toggleNotifyWhenWaiting. Its checked flag comes from state.notifyWhenWaiting, the same way the sound item reads state.completionSound. I am keeping it in the sound group rather than giving it its own section because it is another way of being told that Codex has finished or needs attention. The place where the action is classified also has to count it with the other toggles in isToggle, so it keeps a stable key and check state. On the Linux side, the services need a desktop-notifications backend wired in beside the sound. The state field, the enum value and the handling of the action are in other files and still need a look.

In this test file, the shared tail list gets the new item between the preview item and the separator. The ordered-items expectation changes the same way, and the expected list of delegate actions gains toggleNotifyWhenWaiting between previewCompletionSound and openMonitoredApp. The tray test should show it unchecked by default. The tests should pin down both the position and that clicking it reaches the delegate as a command, not as a text-only report line.